Tests that check the local commit log or the uploads stored on the server each build and inspect log lines by hand, parsing raw text line by line. Shared test helpers are wanted to build log lines and count how many are synced and report upload record counts, so sync and upload tests stay short and consistent.

The testing helpers already give me pending_record and commit_id, and read_log_lines returns parsed log lines. The hook test fixture still splits log.jsonl into strings by hand and calls json::loads on each line, so I will switch its log() to read_log_lines. Upcoming sync tests also need to seed a log with known lines, to check how many lines end up synced, and to see how the server batched what it received. Writing that inline in each test would repeat the same object construction and loops.

So I add log_line(i, padding), which mirrors what the commit paths write: commit, branch, timestamp, agent, summary, and synced set to false. The optional padding goes into a "notes" member so tests can make lines large. log_lines covers the half-open range [from, to). count_synced uses value("synced", false), so lines without the member count as unsynced. upload_sizes reads each upload's "records" as int64, in order. Tests should pin down batch sizes and synced counts after an upload.